The platform headers have grown long comment blocks that restate the function name, or spell out in three lines what one line says. The CDialog header is one of the worst: the type, cursor and brush declarations and most members carry prose a reader has to wade through to find the few facts that matter. I want these comments cut to what a caller cannot tell from the declaration: return values, failure results, side effects, platform quirks. Nothing should change in behaviour, and no fact a caller relies on should be lost.

The header declares CDialog, a dialog built from a template kept as data, along with constants, cursor helpers, a brush handle type and the colour-setting object CCtlColorDC. Many declarations have a comment, some of two or three lines. Many of them repeat the name. "Builds, initialises and shows the dialog without a modal loop" above Create, "The window's client area is now cx by cy pixels" above OnSize and "Offers or withdraws the caption bar's close box" above EnableCloseBox say nothing the signature doesn't. Others bury one useful fact in a sentence of setup. The file's opening block takes six lines to describe a template, a widget per control, dialog units and a routing table.

My rule for each comment is to ask what a caller cannot learn from the name and parameters, keep that, and drop the rest. For DoModal, that means the -1 when the dialog cannot be built, that the result is EndDialog's, and that the widgets are gone by the time it returns. For OnOK, it means IDOK or Enter when there is no default button, and that a disabled default button swallows Enter. For SetCursor, it means the previous cursor is returned and that inside OnSetCursor it applies to the window under the pointer. For the brush type, it means no brush is ever made, so colour handlers answer with the base handler's null brush. For SetIcon, big and small are the same on this platform. Comments that only restate the name go entirely: the CTLCOLOR_* and IDC_* group headers, Create, OnSize and EnableCloseBox.

I am deliberately not turning this into a behaviour change or a header reorganisation. I could merge the constants into enums or move the cursor helpers elsewhere, but that touches every caller, and this pass is only about reading cost. Declarations, defaults and member order stay exactly as they are. The same trimming goes through the sibling headers: the CWnd, CWinApp, CImageList and modal-run declarations get the same treatment, so the style stays consistent.

The risk is losing a fact while shortening. I need to reread each pair side by side. The OnOK comment no longer says that data exchange runs before IDOK, and the UpdateCtlColors comment keeps "on every paint" but drops "after OnInitDialog". I consider both acceptable because they describe the default implementation rather than a contract a caller arranges code around. Still, I will look at whether any derived dialog or test depends on those wordings as documentation.

The implementation file gets a light tidy at the same time. OnCommand's two IDOK/IDCANCEL branches collapse into one early return for anything other than a BN_CLICKED on those ids, followed by a dispatch to OnOK or OnCancel. The routing table is still consulted first. ApplyCtlColor sets the Window and Base roles in a loop instead of two statements. An include that no longer seems needed is dropped, and a full build has to confirm that nothing in that file still uses it.

Tests should pin down that nothing observable moved. A routed id still reaches its handler. A BN_CLICKED on IDOK calls OnOK and one on IDCANCEL calls OnCancel, both returning TRUE. Any other code, or any other id, returns FALSE. A background colour set in OnCtlColor still reaches both palette roles and turns on auto-fill. Beyond that, the whole project must compile cleanly against the trimmed headers.